When the CLI is started with SIGINT already ignored, as a shell script's background job is, a Ctrl-C or SIGINT still interrupts a render and no stem gets written. The program should respect a signal it was started with ignored, so the run finishes and places its output. Scripts that deliberately shield background jobs depend on this.

The InterruptionGuard constructor installs its own handler for SIGINT and SIGTERM through sigaction with SA_RESTART, and it saves the old dispositions in previousInt and previousTerm. It never checks what those old dispositions were. A process that inherited SIG_IGN through exec therefore has the ignore overwritten, and the signal its caller meant to block starts a cleanup-and-abort path. I will keep the existing install code. Right after it, if a saved handler is SIG_IGN, I put that disposition back. Checking first with a query-only sigaction would also work. Restoring afterwards is smaller, and it keeps previousInt and previousTerm filled in the same way for the destructor, which probably restores them anyway. Each signal is handled on its own, so an ignored SIGTERM with a default SIGINT still gets the handler for SIGINT.

The test sets SIGINT to SIG_IGN in the test process, so the child inherits it through exec. It sends SIGINT once the temporary ".ess.wav." file appears, then restores the old disposition. It must check that the signal really arrived while the run was still going (status not -1), that the child exited normally with code 0, and that only ess.wav is left in the output folder, with no temporaries.